The same repeated S-curve track design is built by hand in three places: the sort benchmark's survey, another benchmark's survey file, and the measure-point sort tests. The copies could drift apart. All three should share one test-support track design so that they stay identical.

Each copy starts at 598400, 6643200 and keeps appending pairs of S-curves until the design reaches the requested length. Each pair is a straight of 250 m, a clothoid of 70 m into radius r, an arc of 200 m at r, and a clothoid of 70 m back out, with r first 800 and then -650. The tests already have a local SCurves(length) helper, but the benchmarks cannot reach it. So I am moving that helper into testsupport next to SBend and StraightArcStraight, declaring it in the header and giving it a comment on its shape.

The behaviour has to stay the same. The loop checks Length() only after a whole pair of curves, so the design is at least `length` long and usually overshoots. The callers divide Length() by n - 1 to get the spacing, so the overshoot is fine. The benchmarks call SCurves(n * 5.0), and the test keeps its name through a using-declaration. The existing generated-survey tests should pass unchanged, which shows the track is the same.